When a stripped ASF data packet is padded back out to the file's packet size, the restore step also rewrites its Packet Length to the full packet size. Writers disagree on whether Packet Length counts padding, so rewriting it misrepresents some streams. It can also refuse packets whose Packet Length field is too narrow to hold the size. The restore should add padding and report it only through Padding Length. Packet Length should otherwise stay as the writer set it, and the header comment should say so.

Today RestorePadding appends zero bytes and puts the new padding in Padding Length. It also writes packetSize into Packet Length. When Packet Length is present but too narrow, it rebuilds the fields with a word-sized Packet Length as well as a word-sized Padding Length. That overwrites a value whose meaning differs between writers, and readers take the padding from Padding Length anyway. So I keep Packet Length untouched on the simple path, where Padding Length fits, and drop the lengthFits condition entirely.

On the rebuild path only Padding Length widens. I leave the Packet Length bits in the flags byte alone and mask only the padding bits. The rebuilt fields move the payload by `added` bytes, so a present Packet Length still has to grow by exactly that. If the grown value no longer fits its width I return nullopt rather than widen it.

The header comment has to drop the claim about Packet Length. Tests should cover both paths:
- the simple path leaves Packet Length byte-identical;
- the widened path adds exactly the size delta to Packet Length;
- an overflowing Packet Length on the widened path yields nullopt.